The root-motion test for a turning entity only checks that the entity's x axis ends up along z. A broken or degenerate turn could still pass. The test should also confirm that the z axis lands on x, so it proves a real quarter turn.

In RootMotionMovesOrTurnsTheEntity, the turner is advanced by 1.0 and then checked in two ways. The position x must stay at 5.0. The magnitude of rows[0].z of its global location matrix must be near 1.0. A true rotation about y moves x onto z and z onto x, but only the first half is pinned. A matrix whose third row still points along z, or collapses onto the first row, would pass. The same goes for a wrong multiplication order that only affects one axis. Such a matrix is a shear or is degenerate, not a turn.

I'm adding a matching check that rows[2].x has magnitude near 1.0, with the same 1e-3 tolerance. I use fabs for the same reason as the existing check: the sign depends on the turn direction and handedness, which this test doesn't mean to fix. Comparing the whole matrix to an exact expected value would force a sign convention the test doesn't need. The stop-and-release checks after it stay as they are.